signed_area currently runs a separate pass over the ring just to confirm every coordinate is whole, and then a 128-bit sum over every vertex, even for small rings where a double sum would already be exact. I want it cheaper in that common case while returning exactly the same value, bit for bit, at any distance from the origin. The comparison routine the tests use should be that plain route.

Today signed_area calls doubled_area_exact, which checks each point with exact_integer and returns an optional holding the 128-bit doubled area. If any coordinate is not whole, it falls back to signed_area_about_first, the double sum over differences from the first vertex. So whole-DBU rings always pay for the wide sum. I plan to compute the about-first double sum first and track how far the ring reaches from its first vertex. When that reach is small enough that every product and partial sum is exact, the double result is the true area and can be returned as is. Probably only rings that reach far, with all coordinates whole, will need doubled_area_exact. The validation moves to an all_whole check built on a whole() test that adds and then subtracts 1.5 × 2^52. It rejects NaN and anything beyond 2^40, and it drops the int64 cast and the optional.

signed_area_about_first then no longer describes a real twin. I'll replace it with signed_area_plain, which runs the 128-bit sum when every coordinate is whole and the double sum otherwise. Fewer than three points still yield 0, or NaN when a coordinate is NaN. The test should compare signed_area and signed_area_plain with memcmp, so that the sign of zero counts too. It should use both small rings and rings up to 2^30 across that force the wide sum, with whole and quarter-DBU coordinates, and check that neither function changes under a whole translation within 32-bit coordinates.